In the ILG station window, loading a station list and running a query should only change what the window shows. Today nothing guards against either one retuning the connected receiver. If one did, it would silently move the radio away from the frequency the listener set.

The ILG window test already covers loading ILGSDATA.ftl, which gives ftlcount 3. It also covers a selection acting as a click, which tunes, and a query that returns two lines, the first 103 characters long, with the progress label hidden. What it never checks is the receiver emulator after the steps that should leave the radio alone. A stray tune from the load or the search would go unnoticed.

I'll add two assertions. After the load, I pump the event loop briefly with tavtest::pump(50) so any queued serial traffic can reach the emulator. Then I check that emu.tunedFrequencyHz() / 1000 is still 7100, within 0.01. After the search, the last tune came from the earlier click, so the expected value is 9420. Pumping before each check matters because tuning is probably asynchronous, and an immediate read would miss a late command. Each assertion gets a message saying that loading or searching tunes nothing.